The player name read from the ZV6_LOBBY environment setting is stored as raw UTF-8, but the game's texts are Shift-JIS. A Japanese name such as "ゲスト" then shows up garbled to the other player. The name should reach the game as its own text. A name the game cannot represent should be refused with a clear reason, not shown wrongly.

Today NetLobby::ReadSettings checks the mode, the field count, the address and the port. It then copies the name field as-is into playerName_. The environment hands us UTF-8, so any non-ASCII name is stored as UTF-8 bytes and sent to a peer that reads them as game text. I'll convert the name with core::Utf8ToSjis when storing it. Converting alone would quietly mangle characters that have no Shift-JIS form, such as an emoji, or bytes that are not valid UTF-8 at all. So I'll add one more check before the success branch: run the name through Utf8ToSjis and back through SjisToUtf8. If the result does not equal the original, reject the setting with "the name \"…\" has a character the game cannot show". This round-trip test catches both bad cases without needing a separate validator, and it keeps the existing style of setting `why` so the message reaches Problem().

The tests should pin down several things. A host line with an emoji name and a join line whose name ends in a stray 0xFF byte each give that message. A Japanese host name is accepted and PlayerName() returns its Shift-JIS form. In the host/joiner test, a Japanese guest name arrives in the host's SlotName(1) as Shift-JIS. Plain ASCII names, as in the existing cases, should still round-trip unchanged.